Judging figures against the collected evidence converts the same decimal value to its nearest double more than once. Each number read from the text is converted when deciding whether any expected figure could match it. Every entry's value is then converted again each time the sorted lookup order has to be rebuilt, which happens whenever entries have been added since the last judgement. The verdicts are correct, but the work is repeated. Each stored quantity should be converted once, with every verdict exactly as it is today.

Right now `_wanted` takes a `Decimal`, sorts and merges the wanted ranges if needed, then calls `_near(value)` to get a double and looks for a range containing it with `upper_bound`. `_add` calls it for each figure, and again for the unscaled copy when the figure has a scale, and pushes an `Entry` holding the `Decimal` but no double. Later `judge` checks whether `order_` has fallen out of step with `entries_`. If it has, it clears `order_` and rebuilds it by calling `_near` on every entry. So each kept value is converted once on the way in and once more on every rebuild. Because the whole order is rebuilt each time, interleaving adds and judgements converts old entries again and again. A correct nearest-double conversion from a decimal is probably not trivial, so this is worth removing.

I'll store the double in `Entry` next to the `Decimal`, computed once in `_add`. I'll change `_wanted` to take that double rather than a `Decimal`, so the caller converts once and passes the result both to the filter and into the entry. Another option is to keep `_wanted`'s signature and cache conversions in a side table, but the entry is the natural owner of its own value. `_wanted` never needed the decimal itself. The unscaled copy must get its own double from `unscaled`, not from `f.value`, because its exponent differs. `judge` then fills `order_` from the stored doubles.

The header has to change as well. `Entry` gains a field right after `value`, and every brace initializer must put the double in that position, or fields will be misassigned silently. The declaration and comment of `_wanted` also change. A test should confirm that verdicts are unchanged for scaled and unscaled figures, including values at the edges of wanted ranges.